The C++ sources and tests of the remote historian v2 processor are not formatted the same way. Pointers and references bind to the type in some places, access specifiers are indented by one space, and many lines run past the width used elsewhere. Some include lists are ordered differently from the rest. The code should follow the project's single formatting style throughout, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour, test expectations and message text must not change.

The processor code and its tests now mix two layouts. Declarations such as `const std::string& json_text`, `const char* positional` and `catch (const TypeError& e)` attach the `&` or `*` to the type. Access specifiers like `protected:` and `public:` sit one space in. Closing namespace comments use two spaces before `//`. Several test lines run well past 100 columns, for example the `EXPECT_EQ(ProcessorOptions::from_arguments(...).total_cycles, -3)` line and the rows of the bad-argument table. This does not match the style I want across the tree, so any formatter run creates noise that hides real edits in review.

The fix is to apply the formatter to the affected files as a whole rather than edit by hand. Pointers and references will bind to the name (`const std::string &json_text`). Access specifiers go flush with the class. The namespace closer becomes `} // namespace`. Long lines wrap at what is probably a 100-column limit. I do not want to patch only the worst lines, because a partly formatted file fails the next formatter check and brings the noise back. The header, the processor source and the other test file change in the same pass so that the whole component agrees.

Include ordering also changes. In the header and in the source, the `json/...` includes move from before `loop/loop.h` to after the `redis/...` include. This is not plain alphabetical order, so the configured include categories probably place the json headers in a later group. I keep whatever order the formatter produces and do not hand-sort it, or it will undo my order on the next run. The includes must still resolve in the new order. Nothing in these headers is likely to depend on being included first, but a build will confirm it.

Wrapping needs care in the tests. Raw string literals such as `R"({"total_cycles": "7"})"` must stay intact. So must the expected messages, for example "argument 'total_cycles' must be an integer or null, not 'str'" and "EventHistorianProcessor() takes at most 11 arguments (12 given)". The formatter only breaks between tokens, so those strings keep their exact content and only move onto continuation lines. In the `FieldPrecedence` table, wrapping puts each brace-initialized field on its own line. That looks longer but keeps the same values in the same positions, so each row still maps to `run_id`, `sim_id`, `episode_id`, `scenario` and `step` in order.

Nothing beyond layout should change. Signatures like `from_arguments(const json::Array &positional, const json::Object &named)` keep their types, default arguments such as `start_id = "0"` stay, and comments keep their text. The `_coerce_vector` declaration wraps its return type onto its own line, which is cosmetic. I will compare the result token by token, ignoring whitespace, to confirm that only spacing, line breaks and include order moved.

No new test is needed, because behaviour is unchanged. The existing suites pin that down: `Construction` compares exact `TypeError` messages and `_callback_url` values, and the processing tests compare rows field by field. These should pass untouched after the reformat. A second formatter run over the files should then report no changes, which shows the style has settled.